Saving a log, CSV, JSON, chart or settings file opens whatever already sits at the name and writes into it. A link planted there is followed, so its target is overwritten, or the save fails when the link points at a device. A save that stops part-way, for example on a full disk, leaves the earlier file truncated or half-written. The report says only "Cannot create", with no reason. Saving should replace a link at the name and leave its target untouched. It should keep the user's own permissions on an existing file. On failure it should leave the earlier file whole, leave no stray file behind, and give the reason.

Today a write opens the destination path and truncates it once it is known to be a file on disk. On Windows, OpenForWriting opens with OPEN_ALWAYS and then calls SetEndOfFile. The POSIX side probably does the same. That order has two effects. The bytes go wherever the name resolves, so a link to another file writes through to that file. A link to /dev/zero is refused as "not a regular file", and the existing test in this file depends on that refusal. The earlier contents are also gone before the first new byte lands, so any write error after the open leaves a stub.

I will write to a temporary file beside the final name and rename it over the name only when it is complete. The rename replaces a link instead of following it. It also replaces the whole file in one step, so a failure leaves the earlier file untouched. When the write is abandoned, the temporary file must be deleted. Other options are refusing links or opening without following them. Both would still truncate in place and lose the earlier file on a full disk, so they fix only half of the problem. Keeping the temporary file in the same directory keeps the rename within one filesystem. Exclusive creation of the temporary file, with a process id and counter in its name, makes a clash harmless.

There are edge cases. A FIFO or a directory at the name must still be refused, because renaming over them would either fail in a confusing way or destroy something that is not a file. So the check on what already sits at the name stays, but it now applies only to those kinds. An existing regular file must keep its mode. The temporary file has its own default mode, so I have to carry over the old file's permissions, probably with fchmod, before the rename. A link planted at the name, whether it points at a file or at nothing, is replaced by a plain file. CopyFile from a missing source must fail before anything is created, and it must leave the destination as it was.

Other code has to change too. The Windows implementation needs the same temporary-file-and-rename scheme. Callers that report "Cannot create" should append the last error text, so the message says why. The settings test that treated links to /dev/zero and /dev/null as unwritable no longer holds: such a link is now replaced. The test support that launches the program needs a way to set a file-size limit, so an end-to-end test can simulate a full disk.

In this file, the existing loop should expect WriteFile and CopyFile to fail only on the FIFO and the directory. A separate check should confirm that copying from a missing source leaves copy.bin unchanged. A new test runs both WriteFile and CopyFile. It plants a link to a victim file, then a dangling link, and checks each time that the result is a plain file with the new text. It also checks that the victim still reads "not yours" and that no "planted" file was created.

The same test then sets the log to 0600, writes again, and checks that the mode survives. For the failure case I lower RLIMIT_FSIZE to 4096 and write 1 << 16 bytes. SIGXFSZ is ignored under a guard that restores signal state, so the write fails with EFBIG instead of killing the test. After restoring the limit, the test expects failure and the error text "File too large". It also expects the earlier log to be intact and the directory listing to match the one taken before, which shows no temporary file was left. For CopyFile, the big source is written before the limit is lowered.